The engine's file layer can't be swapped. Every file it uses is the real system file opened by the operating system, so a test has no way to give it a file that fails a write on purpose and check how the engine copes. The only date it offers is "today" read straight from the system clock, so date stamps can't be pinned to a known moment either. File handling and local dates should work as they do now on Windows. Tests, or any other caller, should be able to supply their own files and choose the instant a local date comes from.

Right now OsFile is a concrete class. Its private constructor takes a `std::intptr_t`, and on Windows every method turns that back into a HANDLE through the little `H()` helper before calling ReadFile, WriteFile, GetFileSizeEx, SetFileInformationByHandle, FlushFileBuffers, LockFileEx or UnlockFileEx. The destructor closes it the same way. Nothing is virtual, so there is no seam. Anything holding an OsFile gets the system's file and nothing else. `Today()` calls GetLocalTime directly, so the date is fixed to the wall clock at the moment of the call.

The cause is simply that the platform detail lives in the base type. There are some smaller fixes, such as a special handle value that means "fake", or a test flag checked in WriteAt. Both would push test logic into every platform file and keep the integer-to-handle cast. I'd rather make OsFile an interface: a defaulted virtual destructor, pure virtual ReadAt, WriteAt, Size, Truncate, Sync, Lock and Unlock, and copying still deleted. Open and Create stay as static factories for the system's files. On Windows they return a final `Win32File` kept in the anonymous namespace. It holds a real HANDLE, so `H()` and the reinterpret casts go away, and its destructor calls CloseHandle. The bodies of the methods keep their logic and only change which handle they name. The POSIX file gets the same shape, holding an int descriptor. The header comment also has to explain that an environment object may hand out other files, and that the engine opens its files through it.

For the date, I replace `Today()` with a function that takes Unix seconds and returns the local date of that instant. Reading the clock moves out of this file, to env.cpp by the header's account. On Windows I convert the seconds to a FILETIME: add 11644473600 seconds for the gap from 1601 to 1970, then multiply by ten million 100 ns ticks. Then FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone gives the current local zone. If either call fails, I return 1970-01-01 rather than garbage.

Edge cases: the seconds are cast to uint64_t before the offset is added. An instant earlier than 1601 would wrap around, and the conversion would probably fail and fall back to 1970. That is acceptable for file stamps, but worth a comment or a test. Lock has no default for `cancelled` on the overrides, so calls that leave it out need a look to make sure they still resolve through the base declaration. Local dates near midnight depend on the machine's zone, which is inherent to the function.

Other places have to follow. The POSIX implementation needs the matching subclass and date function. Callers of `Today()` have to get an instant, or a LocalDate, from their environment. The index code, for instance, gets a StampMdxDate helper that takes a LocalDate and drops its `<ctime>` use. Code that calls OsFile::Open directly should go through the environment so that substituted files are actually used.

Tests should pin down several things. A file created and opened through the factories still reads back what was written, reports its size, truncates and extends with zeros, and takes and releases locks. Destroying it releases the handle, so the file can be removed afterwards. A fake file whose WriteAt returns false makes the engine report an error instead of carrying on. The date function should return the expected date for a chosen instant, checked around midday UTC so that zone offsets don't move the day, and it should agree across both platforms.